The main window says nothing about the port beyond the message list. A user cannot see which device a COM number leads to, its line settings, whether it is open, receiving, failed or lost, or how many bytes went each way. When a USB adapter is unplugged and plugged back in, the user has to reconfigure the port by hand. Settings are forgotten between runs, and a damaged settings file is not handled. The main window needs a status line and a self-reconnecting port with an opt-out "Reconnect" choice. It also needs settings that return at the next start, and a "Use for this port" button in the setup dialog that links a listed machine device to a COM number.

The main-window tests cover configuring a port, the receive and stop buttons, sending commands and the setup dialog's programmed rate. They check the message list, which buttons are enabled and the setup dialog's baud rate and fix rate fields. The new behaviour is spread over several places. The window gets a status line fed by a byte-counting wrapper around the port, and the fault receiver calls FollowLostPort. The setup dialog gets a "Reconnect" box and a list of the machine's serial devices. The receive panel gains Store and Restore over a ProgramSettings record. These tests have to pin that down from the outside.

For the status line I want one test that follows a port through its whole life. Before anything is opened it reads "None" and "Closed". After configuring COM1 with even parity and a fix rate of 3, it shows "COM1 " plus the pty's slave path, "118656 8E1", "Receiving", and the window title gains " - COM1". The counts need care. A 1502-byte burst is formatted through QLocale, so the expected text has to be built the same way. Otherwise the test breaks on a locale with digit grouping, and a small count helper does that for both directions. TX has to count what the program itself sends, so I send "AB<CR>" through Button_Command1 and wait for "TX 3". A double-click on the TX label resets both counts. Stopping shows "Open" and closing shows "Closed" with the plain title. A COM link that points at a device that doesn't exist gives "Fault", with the reason starting "Invalid Handle Value!" in the tooltip and no port name in the title.

The lost-port case uses a PtyPair whose far end I close. The state has to become "Lost" with a non-empty tooltip. Then I link a fresh pty to COM3, and the program must reopen it without being asked. It logs "COM3 Reconnected." with the start-receive marker as the last line, and data sent afterwards, including a NUL, arrives. I could reopen on a timer in the test harness instead of checking the real path, but then the test would only prove the harness works.

With "Reconnect" off, the important thing is that Start Receive never claims to receive from a missing device. On a lost port it logs a line starting "COM3 Lost! ", leaves Start Receive enabled and keeps the state "Lost". Once the device is back, a short wait must show no automatic reconnect. A click must then produce exactly the last two lines "COM3 Reconnected." and the start marker, and enable Stop Receive.

For a damaged settings file I write a valid file first to get the path in place, then overwrite it with a bad baudrate. Restore must log exactly one line that mentions "defaults", and leave the port at 0. The next Save must write a file that reads back as kLoaded. The round-trip test sets the receive mode, line-control mode 4 with "0D 0A", a wait of 350 with change-line on, and the QLP filter. It configures COM1 with reconnect off and saves. It then rebuilds BenchlinkWindows and restores. The dependent widgets must come back enabled, not just checked, which is why Restore calls the click handlers. The port setting must return without the port being opened. Reconnect must stay off, the state must read "Closed", and the message list must be empty.

The device-link test has to skip when comport_system_ports() finds nothing. Otherwise it picks COM7 and the last listed device, and checks that "Button_AssignPort" is disabled until a row is chosen. It checks that comport_device_target(7) equals the item's stored path and that the path label reads the com7 link plus "  (present)". The programmed-rate test also has to close its dialog, so a visible setup window doesn't leak into the next test.